The usage text of the build tool spells out two lists by hand: the cable names accepted by --cable in the --send synopsis, and the program and function file extensions in the --text description. The cable types and calculator models are already defined in tables elsewhere, so these hand-written copies can fall out of step with them. The tool would then advertise cables or file types it does not accept, or leave out ones it does. The help should build both lists from the same source the tool uses to decide what it accepts, the way forms, models and export files already are.

Usage() already fills placeholders such as {forms}, {models}, {extensions} and {model-rows} by walking kProgramForms and kCalculatorModels and substituting with put(). The --cable line in kSynopsis, however, carries a fixed "silverlink|directlink|blacklink|graylink|tiemu". The --text paragraph in kUsageText carries a fixed "(.89p .89f .9xp .9xf .v2p .v2f)". The --text handler in the program-text code keeps its own six-entry array of those same extensions, plus a refusal message that lists them again. That makes three copies of one fact, and none is tied to the calculator table.

I'm adding a {cables} placeholder, filled by joining LinkCableOption() over AllLinkCables() with "|". I'm also adding a {program-extensions} placeholder, filled from a new ProgramVariableExtensions() that sits next to FindProgramVariable. That function derives each model's program extension from CalculatorFacts::extension, and the matching function extension by replacing its last character with "f". I'm putting it in the calculator layer, not only in the usage code, because PrintProgramText must check against it and build its refusal message from it. The help text and the check then cannot disagree. Deriving the "f" form assumes every model's program extension ends in "p", which should probably be confirmed against kCalculatorModels. I'm keeping the separators as they are today: spaces in the usage text, "|" for cables, ", " in the refusal message.

A test should compare the rendered usage with the current wording: the same cable list in the same order, and ".89p .89f .9xp .9xf .v2p .v2f" in that order. That only holds if AllLinkCables() and kCalculatorModels are ordered the same way as the old literals, so a test needs to lock that in. It should also confirm that no "{...}" placeholder is left unreplaced, and that --text still refuses a file with an unrelated extension using the same list.